Two toolbar buttons, Import and Session, show hard-coded captions ("Import", "Session") instead of the text their actions carry, as every other toolbar button does. They should show their actions' own text, so the toolbar stays consistent and anything looking a button up by its action's text finds it.

In createToolBar every button goes through the button() helper with an object name, an action name, an optional popup menu and a tooltip. Only btnImport (act1To1, with pmImport_) and btnOpenSession (actOpen1To1Session, with pmSession_) then have setText called with a fixed short word. The helper probably takes the caption from the action. If so, the override makes these two buttons read differently from their actions in the menus. It also probably does not hold: if the helper ties the button to its action, a later change to the action's text may reset the caption and drop the override.

I am removing both overrides, so the two calls look like the other buttons. The menus and tooltips stay as they are. I am not renaming the actions to "Import" or "Session", because that would change every other place they appear. The toolbar may get wider with the longer text, so I need to check that. A test should check that btnImport and btnOpenSession show the same text as act1To1 and actOpen1To1Session, and that each still has its popup menu and tooltip.